The results grid only ever shows what a library said of the book's own ISBN. Often another edition of the same book is held or free to borrow where the searched edition is not, for example a bunko where the tankobon is missing. The reader never learns this from the grid. They have to look each edition up by hand. I want a library cell to show a better edition beside the book's own answer, be coloured by what can be had of it, name it in the tooltip, and let the reader open either record.

Today TGridBooks draws a library cell from its TLibraryAnswer alone. DisplayTextOf prefers the lending status for a found answer and otherwise falls back to CellText. LookOfAnswer picks the colour, and OpenUrl passes the cell's URL straight to OpenUrlInBrowser. The table now probably knows the other editions of each book and what each library said of them, through BetterEditionAt and EditionsAt, but the grid never asks. So the cell shows nothing of an edition that does better.

I'd thread the better edition through the existing paths rather than add a separate column. A column per edition would multiply the grid's width, and the point is to compare within one library. DisplayTextOf gains an optional TEditionAnswer and builds on the own text with CellTextWithEdition. DrawCell and GetCellDisplayText both ask BetterEditionAt, so the painted text and the copied or measured text agree. For the colour I add LookWithEdition on top of LookOfAnswer. It lets the edition's availability decide, but a failed lookup of the book itself must still look failed, so the reader doesn't read a network error as "on the shelf". CellTip has to name the better edition as well, and its comment changes to say so.

Opening is where the choice matters. If there is a better edition and its URL is browsable, I offer both records through a TRecordChoiceMenu owned by the grid. I create it in the constructor with the grid as parent, and OpenUrl returns at once. The menu is placed under the cell's bottom-left corner. When CellRect is empty it goes to the viewport's centre instead, so keyboard activation of a scrolled-away cell still lands somewhere sensible. An edition without a browsable record falls back to opening the book's own URL, as before. The label comes from EditionLabelOf, using the editions of the record shown at that row.

Tests should pin down several things. The display text carries the edition beside the own answer. A failed own lookup keeps the failed look. OpenUrl opens directly when there is no better edition, or when that edition's URL isn't http or https. When both records exist, OpenUrl offers both instead. The book pane's edition listing changes alongside this and has its own test.